Only one copy of the program should run per user, and a second launch should quit at once, silently. The current single-instance lock writes to disk when it is taken, and a lock file left behind after a crash or kill can stop the next launch from starting. The lock should vanish whenever the process ends, however it ends. I also want trace points through startup to see where time goes.

Right now main takes a QLockFile on "sendaro9.exe.lock" in the temp folder, with the stale lock time set to 0 and tryLock(0), and returns 0 if the lock is not taken. QLockFile writes its owner details into that file. Whether a leftover file counts as stale then depends on Qt's own checks, and with a stale time of 0 that is probably not something I can rely on after an abrupt exit. I don't want any stale-lock guessing. An flock on a file in the same place fits better. The kernel releases it when the descriptor's process ends, it writes nothing, and a file left on disk means nothing by itself. I open the file with O_RDWR, O_CREAT and O_CLOEXEC, so a program the process starts through exec never inherits the lock. I deliberately never close it, so the lock lasts for the whole run. If open itself fails, I let the program start rather than refuse. Only a failed LOCK_EX|LOCK_NB ends it.

The instance test has to change too. It should drop QLockFile and hold an flock itself. One check should pin down that a second run succeeds after the first has exited, even though the file is still there. Another should check that while the test holds the lock, a launch finishes with code 0 and never becomes ready. I also add Traza markers after QApplication and after the lock.